The program has no way to ask the user where to save a file, and no way to ask a yes/no question before doing something. The new statistics feature needs both, for exporting results to a file and for confirming actions on them. Both should work with the real Qt dialogs and with the scripted test dialogs.

Today the Qt dialog implementation covers opening a file, choosing a picture, a colour or a font, and showing a message. It has nothing for writing a file and nothing for a yes/no question. The statistics window and the results database are being added, and they probably need to export results and to confirm before acting on them. So the dialog interface gains SaveFile(filter, suggested) and Confirm(question). The defaults in the base class return no path and No. That keeps any other implementation compiling, and it makes the cautious answer the default.

In the Qt class, SaveFile follows OpenFile. It calls getSaveFileName with the suggested name and passes the filter through ToQtFilter. An empty path, meaning the user cancelled, becomes nullopt. Confirm uses QMessageBox::question titled "Vistorel" and returns true only for Yes. The scripted dialogs in the tests need matching queues. SaveFile records the filter it was given. Confirm records each question and answers No when its queue is empty. Tests should pin down that a cancelled save gives nullopt, and that a confirmation with no answer queued counts as No.